When the database goes away while the server is running, requests that need it wait with no upper bound for a free or new connection. When they do fail, they answer 500 "Interner Serverfehler – bitte später erneut versuchen." That is misleading, and while the outage lasts every caller piles up behind a dead database. I want a lost or unreachable database to be reported as 503 "Datenbank nicht erreichbar – bitte später erneut versuchen.", with waits bounded in time and callers turned away quickly during the outage. Once the database is back, requests should succeed again without a restart.

Today `lease()` waits on `m_pool_changed` with a plain `wait` until there is an idle session or `m_open` is below `kMaxConnections`. It then calls `PgSession::open(m_url, m_password)` with no time limit. `in_transaction` retries up to `kMaxAttempts` when `may_run_again` agrees, and otherwise returns `failure.text` as an ordinary error. So a terminated backend or a refused connection ends up as a generic failure, which probably maps to 500. Worse, a caller can block for as long as connecting takes, and once all `kMaxConnections` are taken, other requests queue behind those callers.

The fix starts with a deadline. `in_transaction` computes one deadline, `kTransactionTime` from now, and passes it to `lease`. Waiting becomes `wait_until` on that deadline. A freshly opened session receives the deadline and `kTransactionTime`. A reused idle session gets `set_deadline(deadline)`. The retry loop also stops once the deadline has passed, so retries cannot stretch a request past its budget. `open` gets its own budget, `kOpenTime`. The sweep in `sweep_allowances` leases with a fresh `kTransactionTime` deadline each round. `update_schema` is different: it may legitimately wait on `pg_advisory_xact_lock` while another process migrates. It gets a longer `kSchemaTime` deadline, and `SET LOCAL statement_timeout = 0` inside its transaction, so the per-statement limit does not cut it off.

Next, the store has to know when the database is unreachable. I considered simply shortening timeouts. But then every request would still pay a full connect timeout during an outage. Instead I track `m_unreachable` and `m_probing` under `m_pool_mutex`. `note_reachable(false)` runs when `lease` fails or when a failed transaction leaves its session `broken()`. `note_reachable(true)` runs after a successful commit. A state change does `notify_all`, so waiters wake up. While the database is unreachable, only one caller at a time may try a new connection, and it marks itself as the prober. Everyone else finds no idle session and no permission to open, and gets `unreachable_error("keine freie Verbindung")` at once. The prober clears `m_probing` after its attempt whether or not it succeeds, and `m_open` goes down only on failure. The notify now happens in both cases.

The edge cases need care. The wait predicate includes `m_unreachable`, so a waiter wakes up when the state flips. It then takes an idle session if one exists, becomes the prober if allowed, or is refused. A timeout with no idle session and no room to open also yields the unreachable error. That probably matches "no database" well enough for a 503. Stale sessions from an older generation are still closed outside the lock as before. In the transaction path, a broken session becomes an unreachable error, while ordinary SQL failures keep their text.

Other places must follow along. `PgSession::open` needs the deadline and transaction-time parameters. `PgSession` needs `set_deadline` and `broken()`. The header needs `kOpenTime`, `kTransactionTime`, `kSchemaTime`, the two flags and `note_reachable`. The HTTP layer's mapping of `unreachable_error` to 503 with the "Datenbank nicht erreichbar" message still needs a look. The parametrized open test already expects that text, so the helper probably exists.

The test that terminates the backends and disallows connections should now expect 503 and "Datenbank nicht erreichbar – bitte später erneut versuchen.". After `ALLOW_CONNECTIONS true`, it should still expect 200, which pins down that the probe recovers the pool without a restart.